Today the editor takes only a bare path as its first argument. It has no help text, does not reject bad or unknown arguments, and has no way to pick a settings file from the command line. Running it should print usage when asked, fail cleanly with a nonzero code on bad input, and otherwise open the window.

Right now main builds a TForm1, shows it, and if QApplication::arguments() has more than one entry it passes args.at(1) to openPath. Every extra argument is silently ignored, a typo'd option gets treated as a file path, there is no help output, and the exit status never signals a usage error. TForm1's constructor now takes a settings path, and it falls back to Settings::defaultPath when that path is empty, so the window needs whatever the command line says before it is built. For that reason I parse first, in a separate EditorStart, and let EditorStart::start build and prepare the window. Keeping the parsing apart from the widget lets a test run it without a display.

I set the application name to "valgard-editor" before parsing so the help and error text can use it. Help goes to stdout and exits 0. Errors go to stderr with a "valgard-editor: " prefix and exit 2. Both happen before AppFont::install and before any window exists, so bad usage never flashes a window. Tests should pin down the parse results for no arguments, a path, help, an unknown option and too many arguments, including the messages and the action each one produces.